When currentversion.ini is damaged, start-up gives the wrong message. A file that is empty, cut short, full of binary bytes, blank, or holding a version that is no plain folder name ends with the "Initialization Files Not Found" box, which says some "Vital File … .exe" is missing. That sends the user hunting for a program that was never the problem. A damaged version file should get one critical box that names the file and says what is wrong with it. The program should then end at once, starting nothing and writing nothing.

Today SetVersionFolders opens currentversion.ini with a TextInput and takes whatever readLine returns as mVersionText. Only an exception reaches FileNotFoundShutdown. Empty text, a line with no end, control bytes or a path with separators all pass through as the version. The damage shows up later in mwCheckInitFiles. A version that is not files::isPlainName is treated like a data package that is not there, the extractor step finds no program, and the user sees "Vital File: <version>.exe' not found". That keeps a stray "..\FBdata.exe" from being run, but it blames a missing file for what is really a broken one.

The cause is that the version is checked in the wrong place, and only for one kind of fault. I want all checks at the point of reading, in a small reader that returns the version or throws a damaged-data error naming the file and the reason. The comment says the version file should be read the way the shipped data files are. So I'll use the same damaged-data error and box, through the datafiles header, instead of inventing a new message. Their exact signatures still need a look. The error handler in SetVersionFolders then tells the two apart. A damaged-data error gets the damaged-data box. Anything else, a missing or unreadable file, still takes FileNotFoundShutdown. Both paths still unload the form and end.

The order of checks matters. An empty file (atEnd before reading) is "it is empty." Next comes the test for control or undefined bytes, and it runs before the line-end test. That way a binary blob with no newline is reported as binary, not as cut short. After that come a missing line end (the program writes the line with its end, so a line without one is cut short), a blank line, and finally a version that is no plain folder name, quoted in the message. Once the reader guarantees a plain name, the isPlainName guard in mwCheckInitFiles is redundant, so it only needs to check whether the folder exists.

Edge cases I want covered: a line one character short with no end, and the full correct version with no end. The second must still count as cut short even though its text is right. Also the blank "\r\n", "MZ" bytes with a CRLF, an ELF header without one, and the three bad names "..\FBdata", "a/b" and "C:FBdata". For "..\FBdata" I'll plant prog/FBdata.exe so that nothing is launched even when a program matching that name exists.

The old combined test mixes these cases with the genuine one, a sound "FBdata999" whose package and extractor are both missing. I'll split it. That genuine case keeps the "Initialization Files Not Found" box and its exact text, and it also checks that only one box was shown. The damaged cases get their own test, run with knownGameFolder off so no first-start flow muddies the result.

For each damaged case the test should assert the following. start returns null and the program has ended. Exactly one box is shown (ASSERT, so the later checks on it are safe), titled "Data File Error" and Critical, with the text "The data file '<shown path>' is damaged: <why>". The launcher started nothing, and frmMain is no longer loaded. To prove nothing was written, I'll add a folder-snapshot helper to the test support and compare the root before and after.